Fish species B's fin builders each place the inner ray points between the two edge rays by hand. The same arithmetic is repeated fin by fin, and each fin is tuned separately. This header also defines its own 2‑D point and texture‑pair types, which duplicate shared ones. I want one shared way to lay inner ray points: each point keeps its place relative to its ray's root‑to‑end chord, as the edge rays show it, and the bow fades to straight at a chosen ray. The generated fin tables must come out unchanged, so `--check` still passes. The comments should also say "fixed" rather than the vaguer "given".

Today this header holds the shared building blocks for species B's fins. It has labelled corners, pinned positions and texture values, straight stretches of the free edge, thickness rules and texture projection. It also declares its own FinPoint and FinTexture structs. projectTexture takes a map that returns a FinTexture and walks rayPoints, outer and margin separately, with a local lambda that stores sixDigits of s and t. The inner rays are laid out elsewhere, fin by fin, and there is nothing here to share that work.

The need is a common rule for inner rays. A point on an inner ray should sit against that ray's chord, from root (point 0) to end (point 3), the same way the matching point sits on the neighbouring edge rays, first − 1 and last + 1. So I describe a point by two numbers. ChordPlace.along is the dot product with the chord divided by its squared length. ChordPlace.across is the cross product divided by the same squared length, which makes it positive to the left of the chord and measured in chord lengths. fromChord is the exact inverse: root + along·d + across·(−dy, dx). Because both are relative to the chord, the shape carries over from ray to ray however long or tilted each ray is.

layInnerRayPoints works through two callbacks, `at` to read a ray point in the fin's plane and `put` to store one. It does not take a RayFinSheet, because each fin maps its 3‑D corners to its own plane differently, and the callbacks leave that mapping with the caller. The bow, meaning the across value, shrinks linearly to nothing at straightRay. The along value is blended across the rays. The body goes in a source file, not inline here.

I drop the local FinPoint and FinTexture. The rest of this header still uses FinPoint, so it has to come from the shared mesh model header, probably through fish_b_fins.h. I need to confirm that the shared definition has the same x and y members. FinTexture becomes the shared Texel, and projectTexture hands each array to projectTexels. I still need to check that projectTexels rounds through sixDigits as the old lambda did. If it does not, every texture value in the tables shifts. On the tool side, floatLiteral gives way to storedLiteral, which applies sixDigits itself and writes zero as +0. It comes with storedRow for braced rows. Any fin tool that printed through floatLiteral needs moving over.

There are some edge cases. chordPlace divides by the squared chord length, so a ray whose root and end coincide gives a non‑finite result. Every ray passed in needs a real chord. The lists of points should hold interior indices only. Passing 0 or 3 would just give back the root or end, since their places are (0, 0) and (1, 0). first and last must leave the edge rays first − 1 and last + 1 inside the fin. I also need to check what happens when straightRay falls on or outside the inner range. The comment rewording from "given" to "fixed" is text only. FinGiven, GivenCorner and GridGiven keep their names.

For tests, I will check that chordPlace and fromChord round‑trip arbitrary points, that root maps to (0, 0) and end to (1, 0), and that a point left of the chord gets a positive across. I also want a check that the inner points of the edge rays themselves are reproduced. The strongest check is to run each fin tool with `--check` against its committed table. Every stored value, ray points and texels alike, should match bit for bit.